The cash-desk reports each format money, quantities and timestamps in their own way, and each shows the "no sales in period" notice its own way. Every report should use one shared formatting and one notice, so that output and behaviour stay consistent and future fixes happen in one place.

In the event-log report, BuildEventLogReport formats each record's time with an inline ToQDateTime(...).toString("dd.MM.yyyy hh:mm:ss"). When no rows are collected, it calls ShowWarning with kMsgNoSalesInPeriod itself and then returns std::nullopt. The dish report and the order report keep their own copies of the same logic: Money, Quantity, DateTimeText and NothingToShow. ReportPrelude also raises that warning directly. I am putting shared helpers next to the period code behind "cashdesk/report_output.h": ReportMoney, ReportQuantity, ReportDateTime and TellNothingInPeriod. Those reports and this one then call them instead of keeping local copies.

TellNothingInPeriod returns std::nullopt_t, so a builder can write return TellNothingInPeriod(terminal) directly into an optional<CashReport>. I chose that over a bool-returning check like the old NothingToShow. The date format string stays exactly as it was, and the notice text is still kMsgNoSalesInPeriod. A test should confirm that an event log with no matching records shows that information notice once and produces no report, and that timestamps still render in the dd.MM.yyyy hh:mm:ss form.